Game scripts cannot yet work with actors, actor types or groups through the Script API. Today they cannot create, recycle or look up actors, list actors by type, look up actor types or groups, or read and set physics gravity and unit conversions. They also cannot attach images to actors, the HUD or layers, or then order, move, fade, scale, spin or filter those images. Games written against the familiar scripting calls for these features do not run. The Script class should expose these calls as static methods, with the usual names and default arguments, so that existing behaviour code compiles and works.

The Script class is a static facade that behaviour code calls into. Today it covers scene switching, screen position and transitions such as createFadeOut, and it already forward-declares Engine, models::Actor and graphics::transitions::Transition. It has nothing for actors as objects, actor types, groups, physics gravity or images attached to scene nodes. Any generated behaviour that calls createRecycledActor, getActorType or attachImageToActor therefore has nothing to bind to. The fix is to declare these members and implement them in their own source files. I plan ScriptActors.cpp and ScriptImages.cpp, so the header does not grow a pile of inline code.

In the header I add forward declarations and only one include, so including it stays cheap. That means models::actor::ActorType, models::actor::Group and graphics::BitmapWrapper. The models namespace block now holds the nested actor namespace before it closes, and a plain graphics namespace comes before the existing graphics::transitions one. The one real include I need is platform/geom/Point.h. getGravity returns a platform::PointPtr, and I want a static inline dummyVec of that type as the single shared point. It is handed out on every call, matching the familiar behaviour where callers get the same object each time rather than a new one. ActorPtr, ActorTypePtr and ImagePtr aliases keep the signatures readable, in the same style as the existing TransitionPtr.

The layer-addressing calls need care. createActor takes a layer id directly. createRecycledActor takes a layer constant, where FRONT and BACK are special and any other value means the middle layer. createRecycledActorOnLayer and attachImageToLayer take a refType plus a string: refType 0 means the string is the layer id as text, and any other value means a layer name. I document the layer constant and the refType in comments, because the integer arguments look alike but mean different things. getActorType also needs a defined edge: an id with no resource gives null, while an id whose resource has another kind raises "Invalid Cast", rather than quietly returning null and hiding the mismatch. For setGravity, the value is kept in physics units; when there is no physics world, the engine stores it so the next world picks it up.

For images, positions are in scene pixels and durations in seconds. The easing is an rt::Value that defaults to an empty Value, and an empty easing means linear, the same pattern the transition factories use for an optional colour. The position argument defaults to 1, and passing 2 puts the image behind the parent's other children. The defaults on the tween functions, such as duration = 1 and scale 1, are there so that calls omitting trailing arguments still compile. bringImagetoFront keeps its lowercase "to" because scripts call it by exactly that name.

Besides the two new source files, the build list needs them added. The reflection registration probably has to expose these statics too, if scripts reach Script through rt::Reflect. That still needs a look.

Tests should pin down these points:
- getGravity returns the same pointer across calls and reflects setGravity.
- toPhysicalUnits and toPixelUnits round-trip.
- getActorType returns null for an unknown id and throws "Invalid Cast" for an id of another resource kind.
- createRecycledActorOnLayer resolves both by id text and by name.
- getActorsOfType includes a freshly created actor and drops it after recycleActor.
- Image ordering works: after setOrderForImage, getOrderForImage returns the set order, and bring-to-back and bring-to-front change the order as expected.